Right-clicking in the text view does nothing today. The item editor it replaces offered the usual edit menu there: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Users who reach for the mouse, rather than the keyboard shortcuts, have lost those edits. The view should open that menu again on a right click. Items should carry the same wording and translations the item editor used, show shortcuts where the platform does, and be enabled only when they can act. A read-only view should offer only Copy and Select All. Each item should perform its edit when picked.

The view already handles keyboard cut, copy, paste, undo, redo, deleting and select-all through its own slots, and it has mouse handlers for selecting and double-clicking. It does not override contextMenuEvent, though, so a right click does nothing. Being a custom widget rather than a QTextEdit, it never gets Qt's built-in standard menu for free. I need to build that menu myself.

I'll override contextMenuEvent and have it call a private createContextMenu that returns a fresh QMenu parented to the view. It gets WA_DeleteOnClose and popup() at the event's global position, so it doesn't leak and doesn't block. Before building the menu I call syncWithBuffer and commitPreedit. That way the enabled states reflect the buffer's current undo stack and selection, and an in-progress IME composition is settled rather than edited around. For the item texts I translate in the "QWidgetTextControl" context with Qt's own source strings ("&Undo", "Cu&t", "Select All" and so on). Whatever Qt translation the application loads then renders them exactly as the old item editor did, with no new strings to translate. Shortcut hints are appended as a tab plus the native text of the standard key. They are omitted when AA_DontShowShortcutsInContextMenus is set or the style hints say not to show them. They are also omitted for Delete, which has no standard key here.

A small lambda adds each action except Copy with an object name, an enabled flag and a member-function slot. Copy needs separate handling: the view's copy is probably overloaded or has defaults, which makes the plain member pointer awkward, so I connect it through a lambda instead. Undo, Redo, Cut, Paste and Delete appear only when not m_readOnly, so a read-only view shows just Copy and Select All. The enabled conditions are:
- Undo and Redo follow m_buffer->canUndo()/canRedo().
- Cut, Copy and Delete need a selection.
- Paste needs clipboard mime data with text.
- Select All needs a non-empty buffer.

Delete is wired to deleteNext, which should remove the selection when there is one. That is worth confirming.

The header needs a forward declaration of QMenu, plus the override and the private helper. A test should right-click the viewport with a synthetic QContextMenuEvent and find the active popup. It should then compare the object names of the enabled actions in several states:
- Nothing selected and an empty clipboard: only select-all.
- With a selection: cut, copy, delete and select-all.
- After a cut: undo, paste and select-all.

It should also pick actions by clicking their geometry and check that the buffer and clipboard change as expected. That includes paste replacing a full selection and undo restoring it.